When a TNC reception fails, the status detail puts the reason in parentheses in the middle of the sentence. Examples are "cannot connect (Connection refused), retrying in 3 s" and "connection lost (closed by the TNC), retrying in 3 s". The status line is narrow. If the reason is long, it pushes the retry time out of view. The outcome and the retry should always stay visible, with the reason at the end, where it can be cut off and still be read in full in the tooltip.

The session's status detail embeds the reason inside the outcome. FittedStatusText already has a rule for this: it splits the outcome at ": ", keeps the words before it, and lets the reason after it give way. Because the reason sits in parentheses before ", retrying in 3 s", the retry gets cut off along with it. So I'm changing the detail format to "cannot connect, retrying in 3 s: <reason>" and "connection lost, retrying in 3 s: <reason>". That is simpler than teaching the fitter about parentheses. The one-line message stays the same, for example "cannot connect to h:1: …; retrying in 3 s".

This test file's constants and the "Network is unreachable" case need the new wording. The receiver tests' regex and exact string need it too. The fitter also needs two adjustments. The first is for when the path is a TNC address. It has no separators, so the address should be shown whole instead of prefixed with an ellipsis. The second is a ": " found at index 0, which only ends the path. It must not count as the split point, so the search starts at index 1. The tests should pin down that the outcome and retry stay visible even with a long address and a long reason, and that the tooltip holds the whole status.